Every screen in the app currently opens as its own top-level window, and the grey backdrop is just another separate window beside them. Screens should live inside one full-screen window instead. Closing that window should lead to the exit screen rather than killing the app, and termination signals should end the session cleanly.

Right now main sets the data and sound directories, fetches Titlefrm through Screens::get and brings it to front. Each Screen is built as a parentless Qt::Window, and Grey is an ordinary frameless Screen that sizes itself to the primary display. Since every form is its own window, Grey can't hold them, and nothing routes window close or OS signals through the app's own shutdown path. So before main creates any screen, I'll register Grey as the stage with Screens::setStage<Grey>(). Screen's constructor parents to Screens::stage(), so the stage has to be set first. I'll also hook session::endOnSignals to Screens::end().

TestEnv needs the same setStage call before Screens::reset, or screens made in tests would have no parent. Child screens now start hidden explicitly, and Tab handling must stay inside one screen even though the window's focus ring runs through all of them. Tests should check that a fresh screen stays hidden until shown, that Tab focus stays within the active screen, and that closing Grey opens Titlefrm as the exit screen.